The settings dialog tests (pen and text style, scale, view) set up their own drawing store, command queue and editor graphic state. They also carry private helpers to open a dialog, type into a field and read a field's text. Several other dialog test fixtures repeat the same setup and near-identical helpers, and the copies have started to drift in small ways. This test file should use the shared queue-and-state fixture instead. It should keep only what is particular to it: its pen and text values and its combo-box selection helper. Every test must behave as before.

EstTest derives from DbTest. Its SetUp resets the commands, restarts the temporary drawing and initialises the command queue. It then builds an STT with SttInit, sets mass, msm and msf to 1.0, adds its own values (st 1, sl 1.0, tg 2.5, tv 1.0) and installs the result with modh::EditorZustandSetzen. TearDown frees the queue and ends the temporary drawing. The fixture also defines oeffnen(n, name), tippen, text and waehlen. The test header now has a SchlangeTest fixture that does exactly this queue and state setup, with mass, msm and msf at 1.0. It also offers oeffnen(n), text, klick and tippen. The copy of tippen in EstTest, with its ORVAEDIT class check, matches the shared one line for line.

I can switch the base to dbpruef::SchlangeTest and call SchlangeTest::SetUp. The editor state is already installed by then, so I copy *modh::EditorZustand(), change the four fields and set it again. The state each test sees is the same as before: SttInit defaults, scale 1, and EstTest's pen and text values on top. I can drop the TearDown override entirely, because the base frees the queue and ends the temporary drawing in the same way.

One difference is that SchlangeTest calls BaubfAbbrechen on both SetUp and TearDown, and EstTest never did. These tests open settings dialogs and look at queued records. They do not rely on anything being under construction, so cancelling construction at the edges probably changes nothing for them. It does keep state from leaking between suites, which is the point of sharing the fixture.

The shared oeffnen takes only the number and builds the "DB" plus number name itself. Unlike the local version, it does not EXPECT_NE on the handle; it returns 0 when the dialog does not open. Every EstTest call site already follows the call with ASSERT_NE(d, 0u), so a missing dialog still fails the test. The failure now comes from the assertion rather than from a duplicated expectation. The call sites become oeffnen(1100), oeffnen(1105) and oeffnen(1110).

The shared text reads into a 256-byte buffer instead of 100. That only lengthens what can be read back, and the values these tests compare against, such as "2.50", "0.0", "1:1" and "1 50 50", are short. waehlen has no shared counterpart: it sets a combo selection and sends CBN_SELCHANGE. It stays in EstTest as a static helper, and the shared pumpen still reaches it through the using declaration. The other fixtures moving to the same base probably have their own local twists, such as a tippen that always sends EN_CHANGE or a differently named text helper. Those need to be checked file by file rather than assumed equal.

No new test is needed; the existing ones are the check. PenAndTextStyleQueueEachChange must still see "2.50" in 3200 and "0.0" in 3210 on open, which pins the inherited state plus the tg override. ScaleFieldRadiosAndText must still find 3108 checked and "1:1", which pins scale 1 coming from the base. ViewFieldAndButtons must still read "1 50 50" after AnsichtZoomSetzen3, and typing into 3000 must work through the shared tippen.